Setting a table's Filter text and turning Filtered on fails on Open with error 10113, because filter expressions are not available. Filter text should work as an SQL condition over the table's fields (for example ID > 45 AND NAME LIKE 'item 4%'), and malformed filter text should raise a normal exception.

Today TVexLocalCursor::SetFilter just throws EVexException 10113 saying the filter cannot be compiled. The existing table test even expects 10113 after setting Filter = "ID > 3". The cause is that the SQL expression layer was never connected to cursor filtering. Now I can build a TVexExpression, call ParseFilter with the cursor and the filter text, store it in FilterExpression, and reset the record bitmap so the filtered view is computed again. I decode the options bits: bit 0 makes text compares case-insensitive, and a set bit 1 turns off partial ('*') compares. The expression layer needs its hooks registered. I call RegisterSqlExpressionHooks both at engine startup and in SetFilter itself, so a cursor used without startup still works. That probably needs the hooks call to be idempotent, which I should check.

For the tests, I drop the 10113 expectation from the empty-result test. I add one that filters with "ID > 45 AND NAME LIKE 'item 4%'" and checks for exactly four records, IDs 46 through 49. It then checks that a broken text like "ID >" throws EVexException from Open and leaves the table inactive.